Reading frames for a time range that reaches the end of the archive's span does not work. The frame key just past the end does not fit in 64 bits, so frames in the span's final second are missed. Every frame in the range, including that last second, should be returned.

Today `forEachFrame` selects ids with `id >= ?1 AND id < ?2`. The upper bound is `FirstIdOf(std::min(range.to, kLatest))`, the first key of the second just past the range. When `range.to` reaches `kLatest`, that key does not fit in 64 bits. The exclusive bound then probably wraps or is wrong, and the last second's frames are lost. Keeping the bound exclusive and clamping it another way would still need a key past the span. So I switch to an inclusive bound on the last key the range can hold: `FirstIdOf(std::min(range.to, kLatest) - 1) | kLineHashMask`. Setting all the line-hash bits covers every line stored in that final second.

This relies on ids being a time prefix with the line hash in the low bits under `kLineHashMask`; that layout is worth confirming. I also need to check what `FirstIdOf` does when `range.to - 1` falls before `kEarliest`. In that case the range should simply come back empty. A test should store frames in the span's very last second and read with `range.to` at or beyond `kLatest`, expecting them all. It should also check that a frame at exactly `range.to` is still excluded when `range.to` is inside the span, and that frames at `range.from` are included.